When one registered program stops reading its bus messages, the daemon cuts it off for good. All of its callbacks are dropped, and it cannot register again on that connection. Meanwhile nothing stops such a program from letting its method answers pile up. A client that only stalls for a while should keep its registration. When it reads again, it should get the current lock state and its newest callbacks. Only the oldest callbacks should be given up, with one log line. The daemon's memory must stay bounded, and other clients must not feel the slow one.

Today ClientRegistry does its own flow control. It adds each signal's estimated size to unreadBytes. Once that reaches half of kWindowBytes, it sends an org.freedesktop.DBus.Peer Ping and treats the answer as proof that everything before it was read. Signals that would overflow the window go into the client's waiting queue. There are two ways a client gets dropped: it fails to answer the Ping, or its waitingBytes pass kMaxWaitingBytes. Drop erases the client and records it in m_Dropped. From then on, Add refuses that sender with RESULT_LIMIT_REACHED and CallersOf still counts it against its uid. Only RemoveConnection clears the record.

That is too harsh. A program that pauses for a moment loses every callback, including the lock state, for as long as its connection lives. The ping also only measures signals, so a caller that sends method calls and never reads the answers goes unnoticed here. The daemon side is already getting a shared watch that knows whether a bus name is reading. MethodCallStatic will use it to hold calls from non-readers and replay them in a Reading callback. It makes sense for the registry to ask the same watch instead of running a second, signal-only estimate. So the constructor takes a ReadingWatch reference. The cancellable, PingIfDue, PingDoneStatic, PingDone, the window arithmetic, Drop and m_Dropped all go away.

With the watch in place, EmitOne sends directly only when nothing is waiting and the watch does not report the sender as not reading. Otherwise it queues. Send no longer needs the client or a byte count. Flush becomes public and takes only the sender, because the daemon's Reading callback calls it. It sends from the front of the queue until the queue is empty or the watch says the sender has stopped reading again. When the queue empties, it clears the new givingUp flag.

Wait keeps its rule for duplicates: an identical waiting signal is skipped, and for NotifyLockStatusChanged only the latest per path is kept. The size is now computed only when a signal is actually queued. When waitingBytes passes kMaxWaitingBytes, the oldest entries are erased first and lock-status entries are skipped. givingUp makes sure the "does not read" failure line is written once per stall rather than once per discarded signal. If only lock entries remain, the loop ends with waitingBytes still above the limit. That is acceptable, because there is at most one lock entry per path.

Because nothing can erase a client during emission any more, EmitToAll can walk m_Clients directly and EmitToConnection can iterate the paths without copying them. I also add EmitToUser, which sends to the clients whose uid equals the given one, or, when others is set, to the clients whose uid does not. The daemon's teacher-status emission probably needs it to treat the causing user separately. The daemon must destroy the registry before the watch, since the registry holds a reference to it. CallersOf and Add now only look at live clients.

Tests should pin down a few things. A client that stops reading and then resumes stays registered. It receives the newest numbered PostMessage callbacks, in order, while the oldest are missing. It receives the last lock state. Only one failure line is logged per stall. A flood from several connections that never read must not delay GetLockStatus answers for a reading client. Registering again after a stall should now succeed, no longer returning RESULT_LIMIT_REACHED.